The frame-texture tests load the same "sheet/anim" frame sheet twice: one test checks the frame list, texture coordinates and shared image, and another checks hit testing. The two halves overlap: the frame-1 texture-coordinate check sits apart from the frame-1 hit checks, and the out-of-range case is tested at different indices in each. I want a single test that loads the sheet once and reads as one account: every frame shares the one cached image, each frame is hit only on its own part of that image, and frames past the end have neither texture nor hits.

Today `FramesFromXml` loads "sheet/anim" and checks several things. It asserts three frames and checks frame 2's rect (w 0, h 2). It checks frame 1's texture-coordinate rect against {0.25, 0, 0.5, 0.5} and frame 3's zero width. It also checks that the frames share one platform texture equal to the cached "sheet/img" and that frame 3 has none. `HitTestUsesTheFramesOwnImage` then loads the same sheet again with a fresh `nE_RenderState`. It hit-tests frame 0 and frame 1, including the transparent half and a transform built with `BuildObjectTransform`, and finally checks that frame 5 is never hit. Both tests are about one property, frames cut from a shared image, so I will fold them into one test named for that.

Merging means one `state` carries through the whole test, and I have to watch what it holds at each step. After the frame-3 texture-coordinate check, `state.frame` is 3. That is the first index past the three frames, so it is a natural place to assert that `HitTest(0, 0, state)` is false. I will use it in place of the separate frame-5 case. Index 3 sits right at the boundary, which is the sharper edge, and the matrix is still the default at that point. Because the frame is left at 3, the frame-0 hit checks now need an explicit `state.frame = 0`. Without it they would silently run against an out-of-range frame and fail for the wrong reason.

I will move the frame-1 texture-coordinate expectation next to the frame-1 hit checks. That way the columns 2..5 comment, the texture-coordinate rect and the transparent-half misses all describe the same frame together. The transform check stays last and runs on frame 1. Since nothing follows it, the changed matrix cannot leak into other assertions. I could instead keep two tests and lean on the fixture's `LoadFrames` helper. That would still load the sheet twice and keep the duplicated out-of-range check, so one test is simpler.

Together the merged test should pin down these points. The frame count and frame-2 rect must hold. All frames must share the cached image, and frame 3 must have no texture, zero texture width and no hit. Frame 0 must be hit up to its last pixel at 1.99 but not at 2.5. Frame 1 must be hit only on its opaque half and not outside the frame. Hits must respect the object transform.